Programs that only look at data, such as the query tool, still reach the application server's providers with full write rights. A delta sent through "AS_ApplyUpdates" can change or delete business rows, for example sales orders in COPTC, even though the program never means to. Such sessions should change no business table. They should still be able to save the user's own settings: saved conditions and colour rules. A program must be able to tell the server it only queries, and the query server object should behave this way from the start.

Right now ProviderSet::ApplyUpdates takes the lock, reads the table name from the first element of the delta, reads the fields, finds the writer for the session's database and applies every change. Nothing in ProviderSession says what kind of program is calling. So the only read-only rules are the ones for SimpleSQL and "pvdQuery" in GetRecords. Any caller of AS_ApplyUpdates can write to any table through "pvdMain", and also through "pvdConSave" or "pvdColor" if the delta names another table.

I'll add a QueryOnly flag to ProviderSession. ApplyUpdates checks it right after the table name is known, before fields are read or a writer is opened, and throws SqlRefused then, so nothing is written. The check has to pair provider and table: "pvdConSave" is allowed only with SAVECONDITION, and "pvdColor" only with COLORRULE. Checking just the provider name would let a settings provider carry a delta for COPTC. Both sides are compared upper-cased. The flag can't live only in session_, because that is probably rebuilt on each log-on. So ProviderServer keeps its own queryOnly_ field and ORs it into a copy of the session for every AS_ApplyUpdates call. A "QueryOnly" method sets that field and nothing clears it. The constructor takes a queryOnly argument, and QueryServer passes true. On the client, TdmKvQuery::ConnectServer calls QueryOnly after connecting, and only logs a failure so an older server still connects.

Tests should cover these cases. A query-only session deleting the first COPTC order is refused through "pvdMain", "pvdConSave" and "pvdColor", and the order count stays the same. A SAVECONDITION insert still works. The same delete goes through once QueryOnly is false. A registered server object refuses changes after "QueryOnly" is called.